The GUI tests repeat the same setup code. The staleness test copies the demo roster into its temporary folder with its own directory loop. It waits for a balance run with its own processEvents loop. Other tests drive the simulator with hand-built streams and storage. I want this setup shared across the GUI tests, so that copying the demo roster, waiting for a condition and running the command line each look and behave the same everywhere.

Today the StalenessTest constructor walks PARTYCLASH_EXAMPLES with a QDirIterator. It opens each file, expects the open to succeed, and writes the bytes into the temp folder under the same name. Its run helper waits by spinning QCoreApplication::processEvents in 20 ms slices while toTheEnd is set and balance.running() is true. That loop has no limit, so a stuck run probably hangs the test instead of failing it. The balance test already includes DemoFolder.h. I'll include it here too and call copyDemoRoster(folder). The roster copy then lives in one place, and I can drop QDirIterator from this file.

For the wait, I'll use runUntil with a predicate for !balance.running(), and call it only when toTheEnd is set. I should check what runUntil does on timeout, because the shared helper ought to fail loudly and not wait forever. The other tests replace inline runSimulator calls with a shared runSim that returns status, out and err. This file doesn't call the simulator, so only the copy and the wait change here. The greying checks should behave exactly as before. The roster is identical and the run still ends before they look.